The window-geometry tests have grown repetitive. Each case that starts and stops the program repeats the same shutdown steps. Each test that places the window sets four properties by hand. The file names are spelled out again in several places, and writing a case where some files are missing means removing and writing files by hand. The test of a window as large as all screens together repeats the loop of the one-screen restore test. I want the same coverage with less duplication, so that adding a new geometry case is a short, readable line. No behaviour under test should change.

The `WindowGeometryTest` fixture has a `saveGeometry` that takes four strings and always writes all four files. That makes it useless for cases where a file should be absent. Because of this, `WithoutTheTopFileTheOtherFilesAreIgnored` calls `config.write` directly. The fallback test builds each case from a vector of name/contents pairs and first removes all four files itself. The four file names appear literally in `saveGeometry`, in that removal loop, and in two loops in the write-failure and sync-order tests.

Ending a run is written out as `program::finalize(); rt::RuntimeExit(); started = false;` in several loops. One test, the close-and-reopen test, calls only the first two before restarting. Placing the window at 120, 80, 600, 800 is four setter calls plus resetting the pointer, done twice.

I'll put the four names in one static array, `kFiles`, in top, left, height, width order. `saveGeometry` then takes an array of four optional strings. For each slot it removes the file and writes it only if a value is given. That one form covers full geometry, missing files, and the per-case cleanup the fallback loop used to do. Always removing first also means leftovers from a previous loop iteration cannot leak into the next one. This matters now that the restore test will loop over cases with different screens.

I'm choosing optionals over an overload for "missing" so each case stays one brace-initialised line. I'm choosing them over empty strings because an empty file is itself a case that must fall back ("an empty file").

A `stopProgram` helper will run finalize, RuntimeExit, and set `started` to false, with a comment saying it mirrors what the program's main does. Using it in the close-and-reopen test also sets `started` to false there, which the old code skipped. I should check that `startProgram` is fine with that, and it probably is, since the loops already do it. `placeWindow(top, left, height, width)` replaces the setter blocks. It keeps the window pointer local, so the explicit nullptr reset goes away with the scope.

The one-screen restore test and the all-screens test have the same shape, so I'll merge them. Each case becomes a tuple of screens, values, and expected rect, run through `startOnScreens`. The new name says values are restored as read, up to the size of all screens together. The SCOPED_TRACE joins all four values. That dereferences every optional, which is fine only because none of these cases leaves a file out. I need to keep that in mind if someone adds such a case. The needed headers are `<optional>` and `<tuple>`.

The expectations themselves must not move. The merged test still checks 1440 by 900 on one screen, and 2720 by 1024 on the two-screen setup, where one extra pixel in either dimension falls back to 210, 100, 1020, 700. The fallback cases keep the same descriptions and values, with missing files now written as nullopt. The write-failure and sync tests iterate `kFiles` in the same order as before, so their reports and sync strings are unchanged. After the cleanup, the full suite should pass exactly as it did.